The formatting in the Qt sources has drifted. Some constructor initialiser lines and `.arg()` chains are wrapped by hand in odd places, and comments and switch cases are aligned inconsistently. All of it should follow the project's one clang-format style, so the code reads the same everywhere and style noise stays out of real reviews.

In this file two things don't match the style the rest of the codebase is being brought to. The `TOpstartInfoForm` constructor puts its `QDialog` base initialiser on a second line even though the whole signature fits on one. `VersieTekst` chains four `.arg()` calls on one line and then breaks in the middle of the last call's argument list, so `Versie::Build` sits alone on the next line. That break is hard to read. I'll keep the constructor on a single line and put each `.arg()` on its own continuation line.

This is purely whitespace. The format string, the argument order (`Major`, `Minor`, `Release`, `Build`) and the dialog flags stay identical, so behaviour doesn't change. The same reformat goes across the other sources in one pass, rather than hand-fixing this file alone. No new test is needed: the existing suite should still pass, and re-running the formatter should produce no further changes.